The button layout editor is only an empty shell window, reachable from nowhere real. It should open from the till's article-buttons button and use the real group and article dialogs. Pictures it brings into BilderArchiv should fit the same size the sale screen's buttons decode pictures at, so they look right on the till.

Today KassePage keeps its own file-local bound of 128 by 96 and passes it to ButtonPictures::request whenever it shows an article picture. Now the layout editor also needs that bound, because it scales pictures it brings into BilderArchiv. If I copy the number into the editor, the two can drift apart, and the editor would then store images at a size the sale screen rescales. So I am moving the bound onto ButtonPictures as a public static constexpr QSize, ButtonBound, together with the comment. That class owns picture decoding, and both sides already depend on it. KassePage drops its constant and asks for ButtonPictures::ButtonBound instead. The value stays 128 by 96, so the sale screen behaves exactly as before.

The other part of the work is in the startup wiring. Tfrm_kassaartikel, Tfrm_artikelgruppezuordnen and Tfrm_artikelzuordnen stop being ZV_SHELL placeholders. The real headers are included, the editor gets the group and article dialogs through setDialogs, and it is attached to the btn_kassenartikel button found on the main window. I still need to check that this button exists and how the editor copes if findChild returns null. A test should pin down that a picture imported through the editor comes out within ButtonBound, and that KassePage still requests that bound.